Statistics are meant to be withheld when the program runs inside a virtual machine, but today no machine is ever treated as virtual unless a test installs a probe. The real hypervisor detection exists yet goes unused. Real installations should use it, while tests can still override it.

Right now IsVirtualMachine takes g_probeMutex and returns g_virtualMachineProbe && g_virtualMachineProbe(). With no probe set, the answer is always false. The header comment says as much: until the probe is set, no machine counts as virtual. Meanwhile net::IsVirtualMachine already reads the BIOS values under HKLM\HARDWARE\DESCRIPTION\System\BIOS, matches known hypervisor names, and caches the answer once per process. So the fix is to fall back to that function when no probe is installed, rather than write a second detector here.

The probe check stays inside a scoped lock. The net call happens after the lock is released, so the registry read never runs while holding g_probeMutex. I include net/DriverQuery.h and reword the SetVirtualMachineProbe comment: the probe now replaces the detection, and an empty function restores it. Tests should confirm that a set probe wins over the detection, and that clearing the probe brings back net::IsVirtualMachine. They can use ResetVirtualMachineForTesting so the cached answer does not leak between cases.